The data-file tests do not build on Windows. They rely on POSIX-only headers and calls to delete files, make directories, create symlinks and inspect file types, and MSVC does not provide those. We want this test file to compile and run on Windows as well as on Unix-like systems, so that loading and saving game data gets checked on every platform we ship. The test cases should keep checking the same things. A case that depends on a facility Windows cannot provide should be skipped there and still run elsewhere.

The test file uses `sys/stat.h` and `unistd.h` for `unlink`, `mkdir`, `symlink` and `lstat` with `S_ISREG`. All of these are POSIX and are missing on MSVC, so the whole file fails to compile on Windows. The loading cases delete one data file to simulate a missing one. The saving cases do three things: block the temp file by putting a directory at its path, make the temp file a symlink to `/dev/full` so every write fails, and put a directory where `highscore.dat` should be. Afterwards they check that no regular `highscore.dat.tmp` is left and that nothing at all is left at `settings.dat.tmp`.

I'll switch to portable standard-library calls. `std::remove` from `cstdio` replaces `unlink`. `std::filesystem::create_directory` replaces `mkdir`; the 0755 mode doesn't matter for these tests. For the final checks, `symlink_status` keeps the lstat semantics: it does not follow a symlink, so `is_regular_file` on it matches the old `S_ISREG` test and `exists` on it matches "lstat succeeded". That matters for the symlink case, where a leftover `settings.dat.tmp` link must still be caught even though it points at a device.

The `/dev/full` case can't be made portable, because Windows has no device that refuses every write. Rather than fake a full disk some other way, I'll wrap that one entry in `#ifndef _WIN32` with a short comment saying why, so it still runs on Unix. The old code asserted that `symlink` returned 0. `create_symlink` throws on failure, so a setup failure still stops the case loudly. `create_directory` returns false rather than throwing if the path already exists, but each case starts in a fresh `WorkingFolder`, so that shouldn't come up. Symlink creation on Windows can need privileges, which is another reason to skip that case there.

The test intent should stay exactly the same: identical expected hex contents for `highscore.dat` and `settings.dat`, and identical leftover-temp-file rules. I still need to check whether the helpers elsewhere in the file, and the build setup, need C++17 enabled for `<filesystem>`.